The engine benchmark suite measures scrolls, jumps with windows alive, and committed writes against plain REPLACE statements. It does not measure the most common edit on the desk: moving an icon, which closes one link and makes another while the base already holds many open links. We need a benchmark that makes a link on the Channel and closes it a moment later on a loaded base. It should run once with the link dated now and once with it starting "always", and report processor time along with how many links are open, so that the cost of passing over open ends and "always" starts can be tracked.

Today the benchmark file covers scrolling, jumping with the six desk windows over a base where a third of the links are open, and BM_WriteThroughServer against BM_PlainReplace. Nothing in it times creating a link and then placing its out date. That sequence is a pass through the event table. When a link is made, its in event has to travel past every event dated after its start. Then its out end, which starts open, has to travel back past the table's open ends. The engine work in progress lets a pass skip runs of neighbours that only set the crossing side, and lets the table grow room at the front for "always" events. I want a number that shows whether those help.

I'll add BM_MakeAndClose, taking the base size and a toggle for "always". It uses the same base(n) and session() setup as its neighbours and creates the link with CreerLienRelInt(kRelIcone, channel, objet, ...). The channel comes from kChannel and objet is the first of the base's objets. In the dated case the start is kMaintenant - 3600 + i and the close is placeOutDate(kMaintenant - 1800 + i). Incrementing i keeps every iteration at a different date, so links don't pile up on identical keys. In the "always" case the start is KELDateToujours, which is the front of the table. Timing uses tempsProcesseur with UseManualTime, as the other manual-time benchmarks do, so thread scheduling stays out of the figure. If creation returns null, SkipWithError and break; otherwise dereferencing the null link would crash.

For context, I count the open links before the loop by walking the table from the back while dates are at least KELDateOuverte. That stops at the first event dated earlier than KELDateOuverte and counts the events exactly equal to it. I report that count and the total number of events as counters. Each iteration leaves a closed link behind, so the base grows during the run. I set s.charge = false at the end, as BM_WriteThroughServer does, so the next benchmark reloads a clean base. The iteration counts are 200 at a million links and 1000 otherwise, which keeps the growth small relative to the base.

Registration goes in enregistrer, looping over the toggle with the names "make_close" and "make_close_always". The header comment gains a line for the new comparison. Correctness of the faster passes is for the Foule tests and the front-insertion test; this file only measures.